Tips never actually appear in the game. The tip manager keeps its tips file path but never reads the file, so no tip is known unless code adds one by hand. The balloon exists only as numbers: nothing moves, styles, fades or shows the "ToolTip" window, and the text height is always zero. Clicking close or "don't show" on the window does nothing. A tip that uses its own X and Y can face the wrong way, and with FadeTime 0 a closing balloon never goes away. Tips should load from the file and show correctly in the GUI.

Today `Init` only stores the path and looks up the "show_tip" sound, so the tip set stays empty. `ShowBalloon` fills `m_balloon` with a quadrant, rectangle, text and alpha, but nothing puts them on screen. `textHeight` is a constant 0, so the height falls back to `minHeight` or the fixed margins. The `Template` metrics have no source either, and fade alpha changes in `Update` stay internal.

There is a quiet bug in the quadrant. It is computed from the raw `x` and `y`, and `-1` there means "use the tip's own place". So a tip stored at the far corner of the screen gets the quadrant for (-1, -1) and opens down and right, off screen. I resolve `anchorX` and `anchorY` first and base the quadrant on them, just as the rectangle already uses them. `StartFadeOut` has a similar gap: with `m_fadeTime` of zero it sets `m_time` to zero rather than a negative value, and the fade-out branch never finishes. When there is no fade time I call `HideBalloon` directly.

`Init` will first bind the window, then read the file. The order matters because a tip's default `Width` comes from `m_template.defaultWidth`, which is taken from the balloon widget's rect. `BindWindow` finds "ToolTip" under the root, then its children "balloon", "close", "dont_show", "text", and "dont_show_auto_check" inside "dont_show". The other dialogs use `FindNamedWidget` for this, and I do the same. If any child is missing I set `m_windowMissing` and `ShowTip` refuses. Without a GUI server at all, `m_root` is null and only the plain values are kept, so non-GUI tests still work. I take the template from the widgets' own rects and the four styles "tip_style0".."3", so artists can adjust the layout in script. `ReadTips` reads FadeTime and CloseAnywhereTime from "General". It steps past the first section and makes every later one a tip. Quarter, TimesPerLevel and LevelsCount are set only when present, so `AddTip`'s defaults survive.

Text height comes from laying the text out in the real static text widget at the balloon width minus both margins. I round it to the nearest pixel. `ApplyBalloon` copies the area, alpha and quadrant style onto the widgets. It places the text at `textY` and the box and close at `boxY`, and shows the buttons and tick per the balloon flags. `ShowBalloon` then makes the window visible and brings it to front, and `HideBalloon` hides it. `Update` pushes the alpha to the balloon on both fade paths. `OnDontShowClicked` updates the tick's visibility.

Clicks go through member-bound subscriptions: window, balloon and close go to `OnClickEvent`, which tells close apart by the event's widget, and "dont_show" toggles the setting. I keep the connections and unsubscribe in the destructor. I only do this while the GUI server's root is still the one bound at `Init`, because once that tree is gone the widgets took their connections with them and the event pointers would dangle. The header needs the destructor, the new private helpers, the `Window` struct, the connection vector and the forward declarations. Its comments should describe the new behaviour.

Tests should pin several things down. The file is read in full, "General" never becomes a tip, and optional keys keep their defaults, with width 150 from the template. A tip with `-1, -1` at (900, 700) gets quadrant 3 and a rectangle above and to the left, with the laid-out height in the formula. The text, box and close land at the expected y positions. Clicks close the balloon or toggle the setting and tick, and a zero fade time hides the balloon at once.